The PEC page tests only check that a saved table file exists. They say nothing about what the file holds: its header, its 256 rows, its CR LF line ends, or the empty line the save adds at the end. Saving now goes through a shared replace-file path, so the written bytes need to be pinned down. Two reply-handling cases also lack coverage. A manual terminal command the board never answers must not swallow the next reply, so a later read-out is still whole. A read-out whose answer decodes to no step at all must tell the user so.

The save test in the table round trip enqueues a file name, clicks cmdSavePEC, and then only checks that path plus ".csv" exists. The CSV writer is about to move from its own QSaveFile code onto a shared replaceFile helper. The content it passes is still the CSV text plus a final "\r\n" as UTF-8, but an existence check would not notice if the bytes shifted. So I want the test to read the file back and compare the bytes.

Splitting the bytes on '\n' should give 259 pieces. The header and the 256 table rows each end in CR LF. The appended CR LF leaves a lone "\r" at index 257 and an empty piece after the final newline. Every piece except that last one must end in '\r'. I will compare the header text "Factor, Table, ReqSpeed, IsSpeed, MinSpeed, MaxSpeed", the first row, and the lone "\r" in a single joined QCOMPARE, so a failure prints all three together. The first row should be the board's PEC factor followed by ", 0, 0, 0, 47, -47". I take the factor from a.port->board().pec().factor() rather than hard-coding it. Row 256's middle columns vary, so for that row I check only that it starts with the factor and ", 1, " and ends with ", 47, -47\r".

The second case is a manual command with no answer. I type "#:XX#" into the TerminalPanel's txtTextOut and press btnSend[1]. I then advance the simulated clock by 2000 and settle. By then the wait for that reply should have ended at its deadline. I assert that the channel's dispatch is armed again. A following read-out should then be complete: 257 newline characters, matching a header plus 256 rows. This needs the terminal panel and QLineEdit headers.

In the same test I start a second simulator with "--garble-every 1", so every answer is corrupted, and run a read-out. The last prompt shown should contain "decoded no step". That pins the wording for an answer holding no step at all, as distinct from a read-out that stops partway, which the next test already covers. The settings tests are changing alongside this one. There a speed list now awaits an Acknowledgement kind and advances the clock past the awaited answer, so the deadline behaviour here should line up with that.